Some calls run on value slots instead of cells, and this path has gaps in its test coverage. Three things need pinning down. A procedure that changes one of its parameters and then calls a procedure on cells must see its own new value afterwards. A jump budget must end a recursion on values at the same call whether or not a line callback is set, and leave an empty stack. A debugger that only notes statements must stop at the right source position. I want these behaviours fixed as tests so the fast path cannot drift from the plain one unnoticed.

The table of translated cases already has recursion cases that pass a pointer into a second procedure that has a String local. None of them changes a parameter before such a call and reads it again afterwards. That order is risky if the executor keeps parameters in value slots and only moves them into cells around a call. If it writes the slots back at the wrong moment, or reloads them from stale cells after the call, the procedure would read the n it was called with, not the n it computed. So I am adding a case where procedure 1 does n := n - 1, then calls procedure 2, which stores 10 through the pointer, and then does *p1 := *p1 + n. The expected results are 12, 15 and 18. Each one is 10 plus the decremented n, so a stale n would show up as an off-by-one.

The jump budget tests so far end loops: an endless loop without a line callback, and a fused for loop. A recursion counts its jumps at calls, and a call on values may count differently from a call on cells. I want a recursion that goes down from 1000 and counts its levels in g0 through a pointer. Each level does *p1 := *p1 + 1, returns at n = 0, and otherwise calls itself with n - 1 through the same pointer. The main procedure's call is the first jump and each level's call is the next. So budget B should stop the run at the B-th call, before that level adds its one, and g0 should read B - 1.

I run it with budgets 2, 3, 10 and 500, with and without a line callback. Having the hook set probably forces the slower, line-tracked path. Getting the same count on both paths shows that the budget check sits at the same point for both. Budget 2 is the smallest that enters the recursion at all. The top budget stays well below the 1000 levels, so the run always ends by the budget and not by reaching the bottom.

Ending by budget has to unwind cleanly. I check three things after the run. RunScript returns true, the status is back to Loaded, and Stack() is empty. The last one is the part I would expect to break: frames pushed by calls on values have to be released just like frames on cells.

For the debugger I am adding a test elsewhere that calls a one-Integer function twice, first with 3 and then with 0. It has positions at the test, at the bottom, at an optional division by n, and at the add after the call. With the division in place, the first call divides by zero and must report ErDivideByZero at source 250. Without it, g0 is 106 and g1 is 100. That matches 100 + 1 + 2 + 3 for the first call and the bare bottom for the second. The position ends at 200, the last statement the run passed.

I am not changing the executor itself here. Whether the current value-slot path already passes all of this still needs a look when the tests run. If a case fails, the fix goes in the executor, not in the expected values. The expected values follow directly from the programs, and the comments state the arithmetic so a reader can check them.